Several project properties are not stored literally in the project file but follow from the tree: a node's project directory, a project's private, public and inherited configuration lists, a dynamic folder's resolved path, and the project's macro list. Code that needs these values, such as property display and macro expansion, has no single reliable way to get them per node and per configuration. I want them computed consistently from the loaded solution and exposed through the same property mechanism. The macro list in particular must read back into exactly the macro set it was built from, including names with backslashes.

Property classes already exist, but values that come from the tree rather than from a stored attribute are probably worked out ad hoc where they are needed. I want one value object per computed property, each taking the project system, an element and a configuration name. I am putting them in a shared property-values unit instead of special-casing each property inside the property class code. That keeps the derivation next to the tree logic and lets each object be tested on its own.

The meanings need to be exact. The project directory of any node inside a project should be that project's project_directory, resolved against the solution's folder. At the solution root it should be the solution's own directory. A project's private configurations come from the Common configuration's private_configurations. Its public configurations are every declared configuration except Common and the private ones, so Debug;Release in the test solution. Inherited configurations are read from the named configuration as written, so Base;Extra keeps Extra even though Extra is never declared. A configuration without the attribute gives an empty string. A dynamic folder's value is the project directory joined with the folder's path. A plain folder without a path gives an empty string, not the project directory.

The macro list is the tricky edge. A macro can have no value (y\z in the test) and its name can contain a backslash. The serialised list has to escape things so that parsing it gives the same map that projectMacros returns for that element and configuration. That means A still maps to x, and the backslashed name comes back with one literal backslash. Double escaping, or dropping the backslash, would quietly change macro names.

The test builds one small solution with a Common configuration that names Base as private, a Debug configuration inheriting Base;Extra, and a project with a project directory, macros, one dynamic folder and one plain folder. It checks each computed value, including the root and Release cases. For macros, it checks the full round trip through parseMacroList against projectMacros rather than an exact string, because the exact serialised ordering is not something I want to freeze.